Front-ends such as the Python package can't tell errors apart finely enough. Today an out-of-range value, a bad command, a damaged store and a refusing chip all come back with only an exit status and a message. Each failed reply should also carry what kind of failure it was, so callers can raise the matching exception.

Right now a failed command comes out of errorReport as an exit status plus a one-line message and a detail. AgentSession::handle maps exit status 2 to refused and everything else to failed, and that is all a caller gets. Bad input that names a value outside its allowed range is thrown as a plain UsageError. That covers a field value too wide in bitmapValue or set, a key with no row in keyPosition or entryTarget, and a number above its maximum in parseNumber, so it looks the same as any other usage mistake. I will add RangeError as a subclass of UsageError. That way the exit status and every existing catch of UsageError stay as they are, and I will throw it at those range sites.

Next I need errorKind in Errors.h, which returns a short string: usage, range, assertion, corruption, busy, chip or check. It has to check the most specific types first. RangeError and Vorl::RangeException come before UsageError. HwAgent::Error is sorted by its own kind(). Anything unknown falls back to "check". AgentReply gets a kind field that handle fills in, and it stays empty for a check that merely found differences. Tests should pin down that each range site yields "range" while still exiting 2, and that a bad non-number gives "usage".